A save that puts a block of the last headers into part of a free record can leave another block's new copy unreachable after a power cut. If that copy sits in the rest of the same free record and goes live with the first headers, it is not on the chain until the front's length is written, and that length is only written with the last headers. A cut between the two steps can lose that block once its old copy is freed. Every copy that goes live must be reachable on the chain whenever the power fails.

Today writeNewRecord hands makeLiveLater the header for a block placed in a split free record. When the block does not lie before its old copy, that header goes into mSession.LiveHeaders with the last headers (2b). The header is whole: length, type and id together. The length is what cuts the free record short, so the rest of the record reaches the chain only when 2b lands. But a copy of some other block may have been placed in that rest, and it may lie before its old copy, so it goes live with the first headers (2a). After a cut between 2a and 2b it is live nowhere, because nothing on the chain reaches it, while its old copy is on its way to being freed.

The fix is to move the split's length ahead into FirstHeaders when there are any, and to leave only type and id for 2b. Between the two syncs the front reads as a shorter free record of its own, which the step table should allow: after 2a a split's front is either free or cut short. makeLiveLater needs to return whether a header went with the first ones. Then writeNewRecord records the index of the last-headers entry in a new SplitHeader on Written. makeLive cuts that Pending in two and sets SplitOnDisk once the first headers are synced, and takeBack probably needs to take that flag into account. I would rather not move the whole header ahead. That would make the block live before the blocks it names, which breaks 2a's rule. Splitting at kLengthField keeps each part within one header, so each still lands whole. When the save has no first headers, 2a is skipped and the whole header stays in 2b as it is today.

The step comments in the header need updating for 2a and 2b. A test should cut the power after 2a with a split whose rest holds a copy that lies before its old one, and check that the copy is reachable and the front is a valid free record. The power-cut helper's page tearing is probably better as a reusable Tear with chosen pages, so a test can pick exactly which pages are kept.